Two Qt test harnesses each define their own identical RunUntil helper, which processes events until a condition holds and gives up after 20 seconds. The duplicated copies can drift apart. Both harnesses should share one definition so the wait behaviour stays consistent and is maintained in one place.

Right now this file has a local RunUntil in its anonymous namespace. It sets a 20-second deadline on steady_clock, starts a QTimer ticking every 100 ms so that processEvents with WaitForMoreEvents keeps waking up, and loops until done() holds. It returns false once the deadline passes. The other harness, the one with the virtual display, has a word-for-word copy that differs only in its comment. I want to move it into a shared bench header and add a using-declaration in each file. That way the existing call sites, which call RunUntil unqualified inside the anonymous namespace, keep working unchanged.

The shared version has to keep the same semantics. It needs the same 20-second limit, the wake timer so a step that never arrives ends the run instead of hanging it, and the false result on timeout. Callers probably rely on all three. The new header must pull in its own Qt and chrono/functional includes. I should also check whether this file still needs those includes for other code before dropping any. A test should show that the helper returns true as soon as the condition holds and false when it never does.